Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

This file has two spots where the code differs from what the formatter produces. In `isPartName`, the `std::all_of` call with its `std::isxdigit` lambda sits on one line that runs past the column limit, so the lambda needs to move to its own continuation line aligned under the first argument. In `FtpServer::onAcceptable`, the `accept4` call that builds the `base::UniqueFd` is split across two lines, yet it fits on a single line within the limit. The same drift probably shows up across other files, such as the data channel, the transfer header, the URL helpers and some tests. Those should be fixed in the same pass so the whole tree matches in one go.

I apply the formatter's result exactly rather than hand-tuning the breaks, so later formatter runs leave these lines alone. Only whitespace and line breaks change. Tokens, argument order, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags and the `name.begin() + 5` to `+ 21` range all stay the same. No new test is needed. The existing tests only have to keep passing, and running the formatter's check over these files afterwards should report nothing.